The interrupt test for classification is timing-sensitive in the wrong place. It measures from the moment another thread asks the call to stop until the host call returns. That span also covers the host reclaiming the call's 200,000 pattern rows, which can be slow, so the test can fail even when the pass stopped promptly. The test should check how fast the classification pass itself stops, and check that it really stopped before reaching the last pattern.

Right now the test records `ended` right after `perf.call` returns and asserts that `ended - asked` is under 500 ms. Cleanup after the interrupted pass falls inside that span, most likely the host freeing the large verbose case's rows. So the bound mixes in work that has nothing to do with how quickly the interrupt is honoured. I could widen the 500 ms budget, but that only hides the problem and weakens the check. A better signal is already available. With OFLAG at 2 the call prints per-pattern lines through `on_print`, and the callback already watches for the "List presentation of" header. If the same callback stamps `Clock::now()` into a `last_line` time point on every print, the last stamp shows when the pass stopped producing output.

The test then asserts `last_line - asked` under a tighter 200 ms. It also asserts that `stopped.console` does not contain "Pattern #200000 ", which proves the run did not simply finish all patterns. The trailing space keeps that match from hitting longer numbers. `last_line` is written only from the callback, which runs on the calling thread, and it is read after the call, so it needs no atomic. Probably the interrupted and final messages go through `on_print` too. That is acceptable, since they still mark the end of the pass.